The quick bar's layout keys always draw their picture at 24 by 16. In a narrow key the picture runs into the frame that shows which key has the keyboard, so keyboard users cannot plainly see where they are. The picture should leave that frame clear in any key size.

Today quickBarLayoutButton fixes the icon size at 24 by 16 whatever rectangle the key gets. The keys are now to carry a plain keyboard mark, drawn kQuickBarMarkInset pixels inside the key and platform::focusMarkWidth() pixels thick. A key only a little larger than the icon then has its picture painted over or against that mark, and the mark no longer stands apart. So I reserve the inset plus the mark width on each side, which makes 2 × (inset + width) across and down. I take the key's size less that room, bound it by 24 by 16, and scale 24 by 16 into the result with Qt::KeepAspectRatio. Wide keys keep the full picture, and narrow ones shrink it without distortion. I chose this over a smaller fixed size, which would shrink the picture needlessly in keys that have room.

One edge case still needs a look: a key so small that the room goes to zero or below. The scaled size could then be empty, and I should confirm that a blank icon is acceptable there. I need to include platform/focus_mark.h here for focusMarkWidth. A test should render a narrow layout key with the keyboard on it and check that the mark is measured on all four sides at the required contrast, since a picture overlapping it would break the run.